The sound, clock, random, path and byte helpers that engine and game logic depend on are kept in the ui layer together with the widget code. As a result, non-UI tests must include ui headers. These helpers should move out of the UI namespace so logic can be built and tested without ui.

Right now this engine cycle test includes "ui/numbers.h" and expects the accepted-bet cue to play with ui::Wait::Async. Other tests show the same pattern. The settle and spin tests use ui::Wait, ui::Fallback, ui::Clock, ui::setClock and ui::ScriptedRandom. The table tests use ui::pathIn, ui::Rgb and ui::Picture. So the non-visual helpers live in the ui namespace only because that is where they started. My plan is a real split: the sound, clock, random, path and bytes pieces go into a core layer, and the picture and colour pieces go into a raster layer. The ui namespace keeps the windows, as ui::Window still does in the window test. Some other ui headers might re-export these names. I'd rather not do that, because the engine would still be tied to ui.

For this file, the numbers header moves to "core/numbers.h". The include order then changes, because it sorts first. The Wait comparison becomes core::Wait::Async. Each test should still check the same path and the same wait mode. That way the move is proven to change no behaviour. Every other caller of the moved names also needs updating, and the build files probably need a look too.